fai-host still opens a general database of its own, which must be given with --database and must exist on the workstation, and startup fails when it is missing. The host should read general data through the application server, and older command lines that still pass --database should keep working.

Today the main program of fai-host depends on the shared database registration. HostStartup::Run opens it from settings.database, and main calls UnregisterSharedDatabase on the way out. If the SQLite file is missing, startup stops with "Banco de dados geral não encontrado". The lookups and branch queries read from that local file, so each workstation needs its own copy. Because the server already holds this data, I am switching to a general-data provider that goes through the server. Startup sets a server-backed provider once the session has started, and main clears it with SetGeneralData(nullptr) after the module is unloaded, so the old SharedDatabase include goes away.

I still need to handle schedulers whose command lines pass --database. Rejecting the flag would break them, so HostSettings::FromCommandLine should accept it and leave a note. main prints each note to stderr with the "fai-host:" prefix and then carries on. A test should start the host with a bogus --database. It should check that the host keeps running and that stderr contains "fai-host: --database é ignorado". The "missing database" refusal case has to go. The branch error messages and HeadcountFixture need to stop referring to the local database.